The tray icon's tooltip says nothing about the call in progress. It should name the caller and the second party, and show how long the caller has been held, so an operator hovering over the icon knows who is on which line. That means the tooltip needs to know which calls the transfer engine is following.

Today the engine keeps the cycle's caller and second party only in its private roles_. In Answer() it sets roles_.caller from current_.id, and in SetSecondCall() it sets roles_.second. Nothing outside the engine can see either id. The dialog builds the tooltip on another thread from the shared CallBoard, so it has no way to tell which call ids to look up names for.

I'll publish both ids on the board as plain text slots, firstCallId and secondCallId. I store each one at the same point where the engine assigns the role. A store of an empty id (the second call cleared) then empties the slot too, and the tooltip drops the second party. The board comment says these slots are for display only and the engine never reads them back. That keeps roles_ as the single source of truth and stops the published copy from driving any logic.

A test should check that after Answer the board's first id equals the caller. It should check that SetSecondCall, whether given an id or an empty string, is reflected in the second slot. It should also check that no engine decision changes.